The beam-quality table and the export dialog describe "the results on show" by rebuilding them from the live calculation state each time they open. Only the measured HVL is captured when the calibration runs. Anything else in the state that changes after the run, such as the HVL-material option (which writes the state as soon as it is clicked), can end up in what these windows show or save. Both windows should work from one fixed description of the run on show, taken when a calibration succeeds or a result file is loaded. A failed run or a new calculation should leave nothing on show.

Right now `Application` keeps only `calibrationHvl`. Each time the table or the export opens, `Form4::ShownResults` builds a fresh `ResultsOnShow` and passes it to `ShowBeamQualityWindow` or `ShowExportDialog`. For a fresh calculation it takes the inputs, target angle and fitted filtration from the state at that moment. For a loaded file it reads the table file and adds that file to the protected list. Meanwhile `Form2`'s `Option13_Click` and `Option14_Click` write `state.HvlMaterial` straight away, and the calibration records that material. So what the windows describe is partly the run and partly whatever the state holds later.

I'll give `Application` a `RunModel&`, passed in beside the state and the presenter, so it holds the run on show itself. `ShowBeamQualityWindow` and `ShowExportDialog` lose their parameter, read `runs_.current()`, and return early when there is none. I could instead keep passing `ResultsOnShow` and freeze a few more fields. I'd rather not, because each screen would still assemble its own copy. The protected files move into a single `ProtectedFiles()`: the table path, plus `loadedFrom` when the run came from a file. `Form2` records the calibration with its HVL and a material read from the option at run time, so the option no longer writes the state. `calibrationHvl` and the `ExportCommon`/`ResultsOnShow` includes go, and `<vector>` comes in. `Form5` no longer needs the application.

On edge cases: a failed run and `StartNewCalculation` both clear the runs. Loading a file clears them too, and `Form4::RecordShownRun` builds the record the first time a window needs it. It reuses the current record when that one was loaded from the same path, and warns and gives up if the table cannot be read. Loading used to hide the beam-quality window, and now it only clears. I still need to check whether an open window keeps showing the old data after that.

Tests should show that:
- both windows do nothing with no current run;
- `ProtectedFiles` lists only the table path for a fresh run, and adds the loaded path for a file;
- switching to copper after a successful run leaves the recorded material unchanged;
- a failed run or a new calculation empties the model;
- loading a second file produces a new record.